When a stretch by a selection handle is refused (for example because it is dragged absurdly far), the release gives no reason: the mouse outcome just lacks a step. A refused stretch or rotate should report why, as a refused contour drag already does, and should leave the outline and the undo history untouched.

In EditorMouse::ReleaseHandleDrag, the stretch branch calls editor_.StretchSelectedContours(ComputeStretch(handle_)) and sets outcome.step only if the call succeeds. The rotate branch does the same with RotateSelectedContours. A failed result is tested for truth and then thrown away, so the outcome carries no error and the caller can't tell a refusal from a no-op. The contour drag path already reports refusals through change, which the existing test checks. I'll route both handle branches through Record with their step names, probably the same helper that path uses, so they report refusals the same way instead of getting their own error handling. The scale branch still needs a look for the same pattern.

The test extends ARefusedDragReturnsTheReason. It clicks kContour1 and asserts the mode is kStretchHandles. It then presses the handle at (455, 205), moves it 8000 pixels out and releases. It expects an empty step, a falsy change whose error contains "refused", an outline unchanged from before, and no undo entry.